Converting the demo MDF files writes a database and a channel list, but the channel list is never proven to open that database. Those files contain a string channel, `$CalibrationLog`, alongside uniquely named channels, and that case needs checking. A list written by the converter should open the database built from the same file through `OpenDataFile` and return one value series per listed channel. Otherwise converted output is unusable downstream.

Today the real-file test converts every readable sample, parses the channel list as JSON and checks that its "Channels" array has `listed` entries. That only shows the list is well formed. It never feeds the list back to `OpenDataFile` with the database. The demo files are the risky case: the string channel, `$CalibrationLog`, probably gets handled differently when the list is written than when the database is written. Then the list names something the database doesn't hold as numeric data, or the counts drift. I still need to look at the converter and the reader to find where they disagree. The fix goes there, and this test pins the behaviour.

For each file whose lines contain `$CalibrationLog`, I open the database with its list and assert the values pointer is non-null. I also check the returned count equals `listed`, and that `CloseDataFile` returns 1 so the buffers are released. Keying on that name keeps files without a string channel out of the check. I count the files that go through this path and require at least eight. That way, a change to the sample set or to the detection cannot quietly make the check vacuous.